The surface evaluation tests carry a lot of hand-written setup. They build control grids with nested SetCV loops, set clamped uniform knots by hand, keep small private helpers such as a point-distance function, and check vectors one component at a time. The neighbouring test files repeat the same patterns. I want these tests to build their fixtures from one shared set of test helpers, including a shared quarter-cylinder fixture, and to compare points and vectors as wholes. The tests should end up shorter and easier to read, with every property they pin down today still pinned down.

The evaluation tests include two headers, one for test surfaces and one for the library itself, and take fixtures from the `nurbs_test` namespace. Several tests then build their own surfaces anyway. The quarter cylinder is set up inline with weights 1, sqrt(1/2), 1. The collapsed-edge "fan" and the degenerate "ribbon" each make four SetCV calls and two MakeClampedUniformKnotVector calls, and the flat plane comes from a HeightField with a lambda that always returns zero. The other test files do the same kind of thing. One defines its own ExpectSame and another its own random generator, so the helpers drift apart between files.

I plan to pull everything into a shared header in an `opennurbs_test` namespace. It will expose a `Grid` builder that takes rationality, orders, CV counts and a per-index callback returning either a 3d or a homogeneous 4d point, plus `Flat`, `HeightField`, `QuadraticExample` and `QuarterCylinder`. I considered keeping the old surfaces header and adding a few functions to it. The other files, though, also need shared assertion helpers like ExpectSame, so one combined header is better than two that tests must always include together. Inlining everything even more would only copy the boilerplate again.

What I must get right is that each rewritten fixture produces exactly the same surface. The fan CVs are laid out as `fanCv[i + 2 * j]`, which puts the two origin points at j = 0 just as before. The ribbon's x = i + 2j gives 0, 1, 2, 3 in the same (i, j) order. The kink's CVs become 0.5·i, which equals the old x table of 0, 0.5, 1, 1.5, 2. `Grid` probably clamps uniform knots in both directions, and I need to check that, because the old code did it explicitly. `QuarterCylinder` also needs a look: it must keep z = 2j scaled by the weight, since the test asserts z = 1 at t = 0.5.

Some assertions get folded or dropped where they say nothing new. The componentwise EXPECT_NEAR checks on point, Ds and Dt become a single Length() bound of 1e-12 each. The extra check that the normal's z is positive is already implied, because the expected normal is the unitized Ds × Dt and its z is 2.5. The ON_EvJacobian(1, 0, 1) true case adds nothing once the (2, 1, 3) case checks both the result and the determinant. The repeated quadrant calls turn into loops over {1, 2, 4} and {1, 2, 3}, with the quadrant streamed into the failure message so I can still tell the cases apart. In ReferencePoint I pad the knot vector by copying it from the Knot(dir) pointer and duplicating its front and back, and I accumulate into an ON_4dPoint instead of a raw array. The arithmetic stays the same.

The Dsss and Dttt zero check keeps exact equality, now as one combined EXPECT_TRUE per component. That makes a failure message less specific, and I accept it. Hoisting p, ds, dt and n out of the wavy loop is harmless, because every iteration writes them through EvNormal before they are read.

The tests should still pin down the exact quadratic-example values, agreement with Cox–de Boor and with finite differences, the cylinder's radius and outward normal, extrapolation past the domain, rejection of NaN input and of empty surfaces, the one-sided derivatives at the kink, the exact (0, 0, 1) planar normal, the collapsed-edge limit normals, and the zeroed normal for parallel partials.